When a clip's source file runs short, ends early or has no sound, the timeline quietly pads the gap with black pictures or silence. The graph completes and nothing tells us how much of the output came from the file itself. The driver needs that so it can warn the user that a clip was read short, instead of burning a disc full of filler without a word.

The graph currently gives back only the final event code from `Run`. The group filters already fill in any missing input, producing black or silence so that the graph still completes. The sink therefore sees the full range either way. The only place that knows what the source actually brought is the group filter's input side. So the group filters have to keep a tally: how many pictures they took in, and how far the input reached in stream time. They reset it on each `Pause` and expose it through a small interface that the group's output pin hands on to the filter.

On the graph side, I'll ask the render engine for each group's output pin (0 for video, 1 for audio) and query it for that interface. `SourceDelivered` then returns a picture count plus picture and sound extents in seconds. If the engine is gone or a pin lacks the interface, I return an empty tally rather than failing, since this is diagnostic only. Counting at the sink instead would not work, because the sink cannot tell repeated or filler frames from real ones.

Tests should pin down two cases. A two-second range of a 24 fps file gives about 48 pictures and about two seconds of each kind. A silent two-second file read over 1–3 s gives 25 pictures, one second of pictures, and zero sound. The driver will probably read the tally after `Run` and before `Release`, and turn shortfalls into clip warnings.